When a unit is connected to a port that already carries RS485 units, only the first unit already on that port is checked. If the unit with the same number sits later in the list, the new unit is wrongly treated as shared instead of refused. All units on the port should be considered, so a duplicate number is always caught.

Today checkPort walks infoList and returns as soon as it reaches the first entry on the same port. If that entry's number matches, the unit is refused. If both the new unit and that entry are RS485, the result is Shared. Otherwise it is refused with "port already in use on" plus the interface. On a shared RS485 port there can be several units, so a unit with the same number further down is never reached. The early return is the cause.

I keep scanning instead of stopping. A matching number still refuses at once. An entry on the port where the new unit or the existing one is not RS485 also refuses at once. Only RS485 entries let the loop go on, and the first of them sets Shared with sharedIndex. On a refusal I reset sharedIndex to -1, because an earlier entry may already have set it. The header comment about the first entry deciding has to be rewritten to match. A test should put a different-numbered RS485 unit first and a same-numbered one later on the same port, and expect Refused with sharedIndex -1. It should also check that Shared still points at the first RS485 entry.